The limits on a part of a recording (--start from 0, --duration above 0, both at most about a year) live only in the command-line argument class. Other code that takes a part cannot check or cite the same bounds. The limit and its check should sit with the sound-part code, so every user of a part shares one rule and one message.

Today CommandArguments::RequirePart checks two things. It checks that startSeconds is between 0 and kLongestPartSeconds inclusive. It also checks that a given durationSeconds is above 0 and at most the same bound. It builds the "--start must be from 0 to %1 seconds" and "--duration must be more than 0 and at most %1 seconds" messages from that constant, which is declared in the command-line header as a year of seconds. The constant really describes recordings, not argument parsing: beyond it the sample counts no longer fit their integers. RecordingPart's comments already point at it.

I'll move the constant and the check into the sound-part code as a function that returns the problem text, empty when the part is fine. The class then loses RequirePart. Callers like RunAnalyseCommand pass that text through the existing Require. Other commands that called RequirePart probably need the same rewrite, and that still needs a look. Tests should pin the edge values: start 0 and exactly the bound are accepted, a negative start is refused, and a duration of 0 is refused.